The header comment on gridsWithinTheirPictures doesn't say what a caller needs to know. It never says that a file whose metadata box is larger than kMaximumMetaBytes fails the check. It also leaves unclear which grids are checked, and what tile size the count uses. Callers deciding whether to decode a HEIF picture need the comment to state exactly what passes and what is refused.

The comment says the metadata box is read whole up to kMaximumMetaBytes and other boxes are stepped over. It does not say what happens beyond that limit. Before I write it down, I need to confirm that metaOf returns nothing past the limit and that this makes gridsWithinTheirPictures return false. "Every grid in the file" could be read as just the primary image. gridIdsOf takes every grid item from iinf, so I will name thumbnails and auxiliary images explicitly. "Each tile of the first's size" is vague too. The count uses the first tile's declared size, not its decoded one, and I will say that. The remaining conditions stay as they are: an unreadable grid, boxes going past their bounds, and a file with no grid passing.

In the same pass, two things elsewhere need tidying. The gridIdsOf comment should say the IDs are sorted, not just "in order", since isGrid probably relies on that. locationsOf should keep extents only for grid items and skip the rest. This is a cheap change because it keeps the reads that advance the reader and only drops the stored copies. Tests should pin down three cases: an oversized metadata box returns false, a thumbnail grid with too many tiles returns false, and a file with no grid passes.